When a ZIP archive is opened with several passwords, a wrong password can pass ZIP's one-byte check and decode garbage. The entry then fails, and the next password decodes it correctly. The result of plain reading is right, but a caller running in data mode has already been handed the garbage bytes ahead of the real ones. Callers should receive only the correct decoding of each entry, as they already do for RAR.

Right now the engine holds back an entry's data only for RAR. The holding flag is set when the type is RAR, more than one password is given, and the entry is encrypted. In data mode, EventSink passes every piece straight to ev.data. ZIP's traditional encryption checks a password with a single byte, so some wrong passwords get past that check, and AES may reject one only at its closing code. By then the bytes decoded with the wrong password have already reached the caller. I'll extend the holding condition to the ZIP types: plain ZIP, its self-extracting form, and the 250 variants.

EventSink itself needs to learn to hold. When hold is set, it buffers up to kHold before giving anything. Restart drops the buffer and reports whether anything has already gone out, since once data is given it cannot be taken back and a second try has to fail. EndEntry flushes what is held and resets for the next entry. I'm choosing bounded holding over buffering the whole entry so memory stays capped. Entries that go wrong past that bound still fail, which is the honest outcome. The run loop has to call Restart and EndEntry at the right points, and I still need to check how each reader signals a retry.

For the test I need a password that really does pass the check. Trying "w0", "w1", and so on against small.txt in enc_all_secret.zip gives "w408". The test should give "w408" then "secret" and check two things. ReadPath must return the wanted files with no failures. Data mode, with data collected per begin name, must produce per-entry SHA-256 hashes equal to the wanted ones.